In the Adjust page's right-hand menu column, content that cannot shrink to the column's fixed width gets cut off at the right edge, and no way exists to reach it. This is worst with longer translated captions. The column should let the user scroll sideways to see whatever does not fit, as the Crop and Layout columns should too.

TAdjustPage::BuildMenu puts the menu in a QScrollArea, MenuScrollBox. It has a fixed width of kRightMenuWidth, is widget-resizable, and has its horizontal scroll bar forced off. When a child's minimum width is larger than the viewport, for example a caption in a longer language, the overflow is simply clipped and can never be reached. I could make every child wrap or shrink instead. The Crop and Layout pages do some of that with word-wrapped titles and unit buttons that size to their captions. But some things, such as fixed-size fields, cannot narrow at all. So I set the horizontal policy to Qt::ScrollBarAsNeeded. In the normal case nothing changes, because the content fits and no bar appears. I am making the same change in the crop and layout scrollers so the three columns behave alike.

The screen audit's shownPart uses to treat any scroll-area viewport as ending the clipping. It needs to learn that a viewport only clips in the directions set to ScrollBarAlwaysOff. Otherwise it will either miss content that really is cut or flag content that can be scrolled into view. A test should check two things. First, an over-wide child in an AsNeeded area counts as reachable. Second, the same child in an AlwaysOff area is reported as cut.